Every screen builds its own Print menu (a print item and a printer set-up item) by hand. The copies differ only in captions and in small wrappers, and they are easy to let drift apart. The Engine Details screen should get the same standard Print menu as the other screens, built in one shared way.

Today EngineDetailsScreen::build adds a "Print   " menu to its QMenuBar. It has a "Print" item that calls printScreen() and a "Windows Print Setup" item that calls platform::choosePrinter(this). Several other screens hand-roll the same pair: ClutchScreen, ChainScreen, ImportScreen, ConditionsScreen and SpecMenuScreen. Some use different captions, some use custom setup actions, and some wrap each action in m_closer->whileChild. I am moving all of them onto one helper in the platform print code. It takes the menu texts, the print action, an optional setup action that defaults to choosePrinter over the screen, and an optional guard that wraps both actions.

For this screen the defaults fit exactly. The default texts match what it already shows, and the default setup is the same choosePrinter call. So I pass default texts and only the printScreen lambda. The helper connects with the screen as context, as the old connect calls did. A test should check that the menu titled "Print   " has the items "Print" and "Windows Print Setup", that the first triggers printScreen, and that the second reaches choosePrinter.